When another process unregisters our component and registers it again, a process that is already running has to see each change on its next activation. Once the class is removed, activation should report that it is not registered. Once it is back, activation should create a working object again. Threads that keep activating while registration churns should only ever get one of those two outcomes: a usable object whose lines property writes and reads back by name, or "class not registered". The concurrent-use tests check none of this, and a regression here would leave running clients quietly activating from stale registry data.

The concurrent-use suite exercises lazy creation, the once-only type-information load, reference and lock counting, and per-thread error records. All of it runs against a registry that stays fixed for the whole run. Registration is never changed from outside during a test, so nothing checks whether a live process notices when another process removes or re-adds the class.

On the registry side, the database layer gets a change stamp. It is bumped from the places where what a reader in this process saw may no longer hold: opening a file, closing or abandoning a connection, committing or unwinding a write transaction, and ending an update scope, whichever way the scope ends. To record whether a transaction is a write, Transaction now keeps its kind. I probably still need to look at how the stamp is compared for changes made by other processes. The test is what proves the end-to-end behaviour: activation in this process has to follow registration done by a separate tool.

To get a truly separate process, I drive the registration tool through a child shell. run_registration_tool builds a small loop that runs the given command a set number of rounds and stops at the first failure. It passes REGSVR_TOOL as $0 and MORVANE_MODULE_PATH as $1 so the command text stays short, and waits up to three minutes for the child. If the child fails to start, the function returns -1, which fails the assertion instead of hanging. Calling the unregister code in-process would not do, because it would run through this process's own connection and only test local invalidation.

The test first activates a tracker and resolves "lines" through GetIDsOfNames. That keeps the module loaded and the type information cached while the type library is registered. Then it unregisters once and expects REGDB_E_CLASSNOTREG, even though the module is already loaded in this process. Then it registers again and expects S_OK. This deterministic part pins down that the next activation sees the other process's change and that nothing it kept from earlier stands in for the registry.

The churn part runs four ChurnedActivation threads in the multithreaded apartment while the tool does six rounds of unregister followed by register. Each iteration treats REGDB_E_CLASSNOTREG as a legitimate moment between rounds. Any other result must be S_OK with a non-null object. The thread then writes the lines property through Invoke with a VT_I4, reads it back, and checks that the final Release returns zero. The threads stop on an atomic flag set after the tool finishes. The jthreads join at the end of their scope, before the faults are read. Each churner has its own Faults record, so failures are reported per thread instead of interleaving.

The edge cases matter. Any single thread may happen to miss every registered window, so the test only asserts that the created count summed over all threads is above zero. The stop flag is set even if the tool fails, so a failing child cannot leave the threads spinning. The original tracker is released only after the churn, so the module stays loaded throughout. The file's header comment gains a sentence describing this scenario.